On narrow displays or at large font scales, the scout's inspector card cuts off its longer status lines. The "Current Tile" line and the "Field Records … Survey Radius" line run past the card's edge, so the altitude or the survey radius is lost. These lines should wrap only at their "|" separators, so that no label is ever split from its value.

In draw_survey_lines, two lines are drawn with plain ImGui::Text. The first is the current tile with its world coordinates and altitude. The second is the field records with the survey radius. ImGui::Text does not wrap unless a wrap position has been pushed. When the card is narrow or the font scale is high, the tail of each line is clipped: "| Alt 12.3m" or "Survey Radius: …m (… tiles)" falls off the card. The other lines (Terrain Strata, Destination) have no "|" separators.

Plain TextWrapped would keep the text visible, but it breaks at any space, so "Alt" could end one line and its height start the next. That is exactly the kind of broken number the layout tests treat as a fault. So I'm routing both lines through text_wrapped_at_bars. It takes the same printf-style arguments and breaks only between the "|"-separated parts. Each part stays whole, and a part moves to the next line as a unit when it doesn't fit. I still need to check how it behaves when a single part is wider than the card on its own.

The layout test should pin this down. It builds a sandbox a day old with a scout out and walks every display size and font scale in kDisplays. It first checks each right-panel tab, then selects the scout, confirms "Current Tile" is on screen, and asks cut_or_split_in for "ScoutInspectorCard" to report no cut or split text. The file's header comment should also list the scout card and the panel tabs.